Two statements in the bay input reader are wrapped in a way the project's formatter would not produce. One is the throw in ReadPatch when a patch comes without a point load, the other is the default weld size in RequireSound. A formatting check or a later format pass will keep flagging or rewriting them. They should match the formatter's layout, with behaviour unchanged.

ReadPatch throws a ValueError carrying ValueFault::PatchWithoutPointLoad, the input and the text when the bay has no point load. Its designated initializer is broken after the opening brace, with all three fields on one continuation line. RequireSound computes the weld size as weld.size.value_or(DefaultWeldSize(...)) and splits the line inside the DefaultWeldSize call. Neither layout matches what the formatter produces. In the first, each designator should sit on its own line, aligned under .fault. That is the layout the neighbouring SegmentNotLongerThanLegs throw already uses. In the second, the break should fall right after value_or( so that the whole DefaultWeldSize call fits on one continuation line.

This is whitespace only. The tokens, the fault values, the fields and the weld-size expression all stay exactly as they are. I re-wrap just these two statements to match the formatter and leave the rest of the file alone. No test needs to change, because behaviour is identical. The existing tests for a patch without a point load and for the segment-length check should still pass unchanged. Running the formatter over the file afterwards should produce no further edits here.